When `-o` names a pipe, a device, or a descriptor path such as `/dev/stdout` or `/dev/fd/3`, export should write into it as it stands. Today the output always goes through an atomic replace-the-file path. That suits regular files, but a FIFO read by another process, or `-o /dev/stdout`, cannot be handled this way. Regular files should still appear whole or not at all.

At present OutputTarget holds a std::optional<QSaveFile> for `-o`. QSaveFile writes to a temporary file beside the target and renames it into place on commit. For a FIFO, that rename would probably replace the pipe with a regular file, and the reader would get nothing. For `/dev/stdout` or `/dev/fd/N`, a temporary file cannot sensibly be made or renamed at all. So I'll make m_file a std::unique_ptr<QFileDevice> and decide per name. A regular or not-yet-existing path gets a QSaveFile. Anything else gets a plain QFile opened for writing. A descriptor that turns out to be the tool's own standard output yields nullptr from a private opened() helper, so records go through m_standardOutput instead of a second writer on the same descriptor. I keep m_fileName so finish() and error texts can still name the file. finish() must commit only a QSaveFile and simply flush and close otherwise; that code still needs a look.

The test should do three things. It creates a FIFO with mkfifo and runs `cat` on it. It checks that the exact CSV bytes arrive, with an empty error and exit code 0, and that the FIFO is still not a regular file afterwards. It then runs with `-o /dev/stdout` and compares the tool's standard output with the same CSV.